The mail server and database server dialogs each build the same bottom frame by hand: fields on top, then a row with the test button and its busy bar on the left and Save/Cancel on the right. Keep that frame defined in one place, so the two dialogs stay identical and new tested windows can reuse it.

Today TFrmMailServer and TFrmSULServer each build the same frame by hand. There is a horizontal row holding btnTest, pbTest, a stretch, then the save and cancel buttons. A vertical layout on the dialog holds the grid, a stretch and that row. Only the margins differ: 14,12,14,10 in one dialog and 16,14,16,12 in the other. I'll put this frame in the dialog support helpers as one free function. It takes the window, the fields layout, the margins and the four widgets. That keeps each dialog's own margins and button names, including btnCencel. The header needs QMargins and a forward declaration of QLayout. The source needs the box layout headers. A base dialog class would be heavier than these two callers need.

The SUL dialog also builds the data-source edit with its browse button by hand. DatabaseDriverChoice already owns both widgets, so dataSourceField() should wrap them in a parent widget there. Its widget is parented to m_owner. Each call creates a new widget and re-parents the edit, so it should be called only once. A test should check the widget order in the button row and that the margins are applied.